When a file or print job passes its time limit, the program tells the user it failed. The work keeps running anyway. A save told failed can still land afterwards, and a print told failed can still come out of the printer. At the program's end, a job stuck in the file system or print system can outlast the wait, and the application's teardown then takes things away from under it. A job past its limit should stop short of any lasting effect where it still can. A job that can no longer stop should be waited for. And the program should end cleanly even when a thread is stuck.

Today the service's JobLimits carries a `failed` callback and a `heldAtQuit` flag. A job has a key, a list of waiters and a hold. When a waiter's time limit passes, `fail(job, ticket)` takes that waiter off the job and tells it, and a ticket of 0 fails every waiter. The job's thread keeps going and nothing asks it to stop, so the "failed" message can be false. At the program's end, `waitForHeldJobs` waits with whatever limit the caller passes, while the held counter lives in static objects that a late detached thread may touch after they are destroyed.

I'll give JobLimits an `abandon` callback and store it on the Job. When the last waiter times out, I ask `abandon`. If it returns true, the job is forgotten and its late answer dropped. If it returns false, the work is already past the point of no return (a file being put in place, a document handed to the printer), and I keep it in the table so it is waited for until it ends. I could just drop the waiter without asking, but that is exactly today's bug. I'm splitting `fail` into `timedOut` and `startFailed`, because a thread that never started has nothing to abandon. I'm also adding `forget` and `tell`. A requester's destruction should also call `dropGoneWaiters`, so a job with no one left waiting is dealt with instead of lingering. `waitedFor(key)` lets callers see whether an earlier save of the same file is still in flight, which helps keep saves of one file landing in order.

The time limit becomes one adjustable value, `timeLimit` and `setTimeLimit`, shared by jobs and the end-of-program wait, so tests can shorten it. `endProgram(status)` waits within that limit. If any thread still runs, it flushes stdio and calls `_Exit` rather than tearing down under the stuck thread. The held counter moves to a heap object that is never destroyed.

Callers still need updating: the file commands and the print path must supply `abandon` and use `endProgram`. Tests should pin several things. Two prints each end in their own outcome, with a single lookup serving both. Jobs are held at quit. A print abandoned before sending never sends, while one already sending is waited for. A save told failed never lands. Every thread ends before teardown.